Each verb's options are added straight to a QCommandLineParser, so the program knows an option's name and help text but not what kind of value it takes. Values of the wrong kind go unchecked until the verb runs, and help, the JSON verb list and bash completion cannot say what an option expects. Every option should carry its value's kind: a path, plain text, a whole number and so on.

Today upgradeOptions takes a QCommandLineParser and calls addOption twice. It adds --known-user with the value name ID and --known-password-file with the value name FILE. All the parser keeps is the name, the help and the value name. Other verbs now declare their options in a shared form: an OptionDecl list whose entries carry a Kind. From that list the parser, the up-front check (exit 2 on a bad value), the help, help --json and the completion are all built. The Verb table's options pointer now takes an Options list, so this function has to match that signature or the table won't compile.

I'm moving both options over unchanged in name, help text and value name. --known-user is a user id, but I'm giving it Kind::Text, not Int32, the same way grant's --permgroup and list's --user are Text. Int32 would turn away values the verb may accept today, so I'll check first whether the id here is really numeric. --known-password-file is a path, so it gets Kind::File. A test should confirm that both options still parse and that help --json reports them as "text" and "file".